The interface type codes and the 0..5 operational-status scale are written as bare numbers in several places: the monitor windows' text lookups, the Linux netlink backend (in its own private copy) and the Windows backend. Nothing ties these copies together, so one of them can drift from the others unnoticed. I want one shared, named definition of both scales that every producer and consumer reads, so they always agree.

Right now `clsIPStatistics::StatusText` and `TypeText` switch on bare literals: 0 to 5 for status, and 1, 6, 9, 15, 23, 24 and 28 for IANA ifType. The netlink backend keeps its own file-local `kType*` and `kStatus*` constants. The Windows `statusOnScale` returns raw numbers. The comment on `IfRow` only lists examples. So the meaning of each value exists in three places. I am moving the values into named namespaces next to `IfRow` in the shared header, with `IfType` and `OperStatus` holding `inline constexpr` uint32 values. They stay plain integers and not an enum class, because `dwType` and `dwOperStatus` are `std::uint32_t` fields that go to and from platform data, and the `case` labels need integer constants.

Every value must keep its current number. I am also adding `Connected` (4), which no backend produces but the status text still names. The switches keep their "?" default for anything else. Both backends and both text functions should then use the names. A test should check that each name's text is unchanged and that the numbers still match IANA: Ethernet 6, Loopback 24, and so on.